The file-system handle that the formatting and backup code passes around is called `platform` everywhere: in preparing, staging and committing a file, in `chuli`, in the backup-folder helpers and in the restore context. The name reads as if it covered the whole operating-system layer, when it only stands for file operations. That makes the code harder to follow, especially beside the separate settings store and user interface. The handle should carry a name that says it is the file system, consistently in declarations and definitions, with no change to what any function does.

In this file every function that touches disk takes a `FileSystem&` named `platform`: `prepareFile`, `stageFile`, `commitFiles`, `chuli`, and the local helpers `makeBackupFolders`, `makeSlotFolders` and `resolvedPath`. Through it they stat and read files, make and check the five backup slot folders and their subfolders, resolve canonical paths, write and sync backups, and swap in the formatted files. The type is already clear, but the name suggests more than file operations, and `stageFile` and `chuli` also take a `SettingsStore& settings`, so `platform` reads oddly next to it.

I am renaming the parameter to `files` in this file. It is short, matches what the object is used for, and none of these functions has a local named `files` that it would clash with or shadow. I check each body: `makeBackupFolders` has `folder` and `level`, `stageFile` has `root`, `folders` (a `Status&`), `identity` and `resolved`, and `commitFiles` has `backups`, `replacements` and a local vector named `folders`. None of them is `files`, so every call such as `files.statFile`, `files.writeBackups` or `files.replaceFiles` refers to the parameter. I could rename the type instead, but the type name is fine; only the variable misleads.

The declarations in the header have to follow, since the parameter names there are part of what a reader sees first: `prepareFile`, `stageFile`, `commitFiles` and `chuli` all list `FileSystem& platform` and should say `files`. Default arguments such as `runName = {}` and `pipeline = {}` stay as they are; only the name of the file-system parameter moves.

In the batch runner the same word cannot be used. `runBatch` already builds a `std::vector<RunFile> files`, and `runFiles` takes `const std::vector<RunFile>& files`, so calling the handle `files` there would collide. There it becomes `fileSystem`, which is still clear and avoids the clash. The slightly different name in that file is a conscious trade, not an oversight. The restore code keeps a `FileSystem& platform` member in its `Context` struct; that member becomes `files`, and its uses in `plainFileInSlot`, `inspectTarget` and `keptName` follow, with `c.files.pathKind` and `c.files.canonicalPath`. The rest of the project probably still has a few spots using `platform` for the same object, and those need a look so the naming does not split into three words.

The risk in a rename like this is small but real: a missed use fails to compile, which is easy to catch, while a rename that accidentally binds to another variable of a compatible type would compile and behave differently. That is why I check for shadowing in every body rather than relying on the compiler. Calls that pass the handle on, like `makeSlotFolders(files, root, 1, kBackupSlots, s.folders)` and the call from `chuli` into `stageFile` and `commitFiles`, must hand over the same object as before.

No new test is needed for the rename itself; the point is that behaviour stays exactly the same. The existing tests that exercise staging, backup creation including the retry after a failed link, folder syncing, replacement and restore are what should pin this down, and they should pass unchanged. A build with shadowing warnings turned on is a useful extra check that no `files` local hides the parameter.